The benchmark that compares the PDF batch route against running pdflatex by hand is not a fair comparison. The route defaults to texi2dvi, so the benchmark measures a different method from the manual baseline. It should time the route's single-pdflatex method so that both sides do the same work.

Right now BM_PdfBatchVersusPdflatex points MORVANE_HOME at the temporary home and runs the batch route with whatever Morvane.ini is found there. According to the comment I'm about to write, texi2dvi is the default method, and the route's one-pdflatex method corresponds to a UsePDF=No setting. The setting I need to flip is UsePDF=Yes to UsePDF=No. I still need to confirm which value actually selects which method before I commit to that reading. Whatever the mapping, the batch side and the hand-run pdflatex side currently exercise different code paths, so the timings can't be compared.

I'll rewrite the ini in place before building the environment. I read it whole, swap the "\nUsePDF=Yes" line for "\nUsePDF=No", and write it back truncated. This is simpler than adding a new switch to the route. Matching on the leading newline means the key can't be hit as a substring of another key. It also means a UsePDF line on the very first line would be missed. If the key is absent, nothing changes quietly. I should check that the benchmark's ini actually contains that line. A sanity check could confirm that the batch output comes from a single pdflatex pass.